The Asio-based async building blocks are scattered and named by feature: the frame/queue helper sits under capture as AsyncSequence, and the preview limiter sits under server as WorkSlots. Gather these generic primitives into one shared async area with neutral names, so capture and server code can share them without depending on each other.

Right now this header forward-declares a template AsyncSequence inside marlinax::capture and builds FrameSequence and ChildWindowSequence on it. The comments say the first keeps only the newest unread frame and the second is unbounded, so the type is already a general queue whose policy is chosen elsewhere. Nothing about it is capture-specific, and keeping it in the capture namespace makes other modules reach into capture to use it. The same holds for WorkSlots in server, which the server constructor uses to allow at most two previews at once.

I am keeping the FrameSequence and ChildWindowSequence alias names so Broadcaster's interface and its callers do not change, and only repointing them at async::Queue. The forward declaration has to live in marlinax::async, so I close the capture namespace, declare Queue, and reopen capture. Includes elsewhere switch to async/Queue.h and async/Semaphore.h, and the previewSlots member type probably needs to become async::Semaphore. Tests should confirm that the keep-newest and unbounded behaviour still holds, and that previews remain capped at two.